The server can deadlock when PAPPL saves its state file while a job is under way: with PAPPL 1.3.1, a save and a refused Print-Job take the same two locks in opposite orders. Saves must wait until no job is running. Separately, printers should report their supplies once they exist.

Today save_state hands every save request from PAPPL straight to papplSystemSaveState. With PAPPL 1.3.1 that save and a refused Print-Job take the same two locks in opposite orders, so a save during a job can hang the server. I am not changing PAPPL's locking. Instead I gate the save on state_save_now(system), which the job events keep current through state_save_event. When a job is under way the callback returns true without writing, so PAPPL sees no failure, and a later save writes the state. The edge case is a save skipped during the last job with nothing asking again afterwards. I need to check that state_save_now or the job-end event triggers a save once the count reaches zero.

In system_create I also pass printer_created as the creation callback to papplSystemSetPrinterDrivers. That callback sets up a printer's supplies once the printer exists, and driver_setup adds the other attributes. A test should hold a job running and confirm the state file is not written until the job ends. It should then confirm a new printer reports its supplies.